When a request path contains "%00", the server decodes it into a zero byte, and everything after that byte is lost. A request for "/static/app.js%00.png" then ends up naming app.js and serves it, even though the client asked for something else entirely. The same decoding applies to query values. I want a path carrying "%00" to name nothing, so it answers 404 like any other unknown path. All other percent-escapes in paths and query values should keep decoding as they do today.

The daemon is started with MHD_start_daemon and a set of options: socket address, connection limit, timeout, the completion notifier and address reuse. Nothing overrides how percent-escapes are decoded, so libmicrohttpd's built-in unescaping runs. That routine turns "%00" into a real zero byte in place. From then on the url and argument strings are plain C strings, so anything reading them stops at that byte. The request that reaches app->handle already carries the truncated path, and there is nothing left to tell it apart from a genuine request for the shorter name.

That rules out rejecting the request later in onRequest or in the application: the information is gone by then. The fix has to happen during decoding. libmicrohttpd accepts a custom decoder through MHD_OPTION_UNESCAPE_CALLBACK, so I'll pass one in the same option list. It behaves like the built-in one but copies "%00" through as three literal characters. The path then still contains "%00", matches no file or route, and gets a 404. As far as I know this callback covers argument values as well as the path, so query values get the same treatment.

The decoder works in place, writing never ahead of reading, and returns the new length. A valid escape needs '%' followed by two hex digits, upper or lower case. Checking in[1] before in[2] means a trailing "%" or "%4" at the end of the string never reads past the terminator. Malformed escapes such as "%zz" stay literal, and "%00" is excluded only when both digits are '0'.

Tests should pin four things. "/static/app.js%00.png" answers 404 rather than serving app.js. Ordinary escapes like "%20" and "%2F" still decode in both cases. A query value containing "%00" keeps it literally. Truncated or invalid escapes pass through unchanged.